A member who publishes their own camera or screen stream has no way to keep a local copy of it. Today the video control can report which sources are sent and the stream's figures, but it cannot record. We want an application to be able to start and stop writing its own published stream to a local MP4 file while in a room, using the packets already encoded for the media server. It should survive crashes and disk shortage, and report how it ended. This matters for users who need their own record of a session even when the server link drops.

The video control currently tracks whether the camera and screen are being sent, which source the own stream carries, and a raw pointer to the room entry's media pipeline. The source and the pipeline pointer sit behind one mutex; the camera and screen flags are set without it. setRoomMedia swaps the pipeline in and out as rooms are entered and left, and getStreamStats reads figures under that lock. The public interface now declares startLocalRecording and stopLocalRecording, so this control has to implement them. The actual writing lives in a per-room LocalRecording object that the context builds alongside the pipeline.

I plan to hold that recording as a shared_ptr handed over through setRoomMedia, next to the pipeline. The context sets it on entry and clears it on exit with a null pointer. Starting happens under the mutex: outside a room, or with no recording object, it returns kErrNotInRoom, and otherwise it forwards path, free-space limit, callback and data. Stopping is different. The interface promises that stop drains the queue and closes the file with its index before returning, which can take a while on a slow disk. Holding m_mutex through that would block getStreamStats and source changes for the whole flush. So I copy the shared_ptr under the lock and call stop after releasing it. Shared ownership keeps the object alive even if the room is exited meanwhile; a raw pointer here would dangle. With nothing set, stop returns kErrNotStarted.

Edge cases: a stop racing with room exit. The context calls recording->end() before clearing the control, so LocalRecording itself has to make stop after end a clean no-op or a kErrNotStarted. That needs a look there. Publishing off still gives a recording object (with a null tap), so start succeeds and the file ends up empty and removed, as documented.

Tests should pin down several things. Start outside a room gives kErrNotInRoom. Stop with no recording gives kErrNotStarted. Stats stay readable while a stop is flushing. Exiting the room ends a running recording with result 0 before the exit completes.